A level's check and its start read the game files separately. If a sheet, the level file or its scenery changes between the two, for example while the start resets the HUD, the battle is built from data nobody judged. A cut layer list leaves no ground, a cut level file leaves no wave, and a cut sheet leaves no tower or enemy. The check also skips the spells, unlocks and upgrades, and it lets an emptied ammo sheet through even when towers still name ammunition. The start should build from exactly what its check read and approved.

Today `ReadSheets` takes a `withTables` flag. `LoadSheets` passes true. `CanOpenLevel` passes false, on the view that tables read once at the game's start are not the start's to judge. The tower/ammo check and the collection of prototype ids run only when nothing is damaged yet and the ammo sheet has at least one row. So an ammo sheet emptied on disk skips the ammo check entirely, and the unlock tables are never checked against the ids. After `CanOpenLevel` approves, the start reads everything from disk again. That is why a change made in between reaches the battle without being judged.

I want the check to keep what it read and the start to take it over. `CanOpenLevel` will fill a `CheckedLevel` with the sheets document, the setup, the level text and the scenery container, and hand it over only if the verdict is clean. `LoadSheets` becomes `ReadSheets` followed by a new `UseSheets`, which builds the unit database from an element. The start can then feed the checked document to `UseSheets` instead of reading the disk. The other option is to re-check at the start, but that still leaves a window between the second check and the build.

Because the check now stands in for the start's own read, it must judge what the start judges. So `withTables` goes away, and `CheckPlayTables` always runs: with the prototype ids when the sheets are sound, and with null otherwise, so the tables' own damage is still named. `CheckTowerAmmo` now runs whenever nothing is damaged, even when the ammo sheet is empty. If towers name ammunition and the ammo ids are empty, the ammo sheet is the one at fault, so I name `kAmmoSheet` rather than `kTowersSheet`. An empty ammo sheet with towers that name no ammo probably still passes, since `CheckTowerAmmo` should find nothing wrong. The play tables are checked against the prototype ids only if that ammo check added no damage, so one cause is reported, not two.

The test should write a scenery level and pass its check. It should then rewrite the layer list, the level file and the units, towers and setup sheets before the start runs. The battle should still have its ground, its waves, its towers and its enemies, and no damage should be logged.